The command-line utility modes (exporting a character, importing one, listing backups) change nothing in the character database, yet they may still add to or rotate the stored backup copies. Repeated utility use could then push real pre-play copies out of the history, or fill it with duplicates. That would leave fewer useful restore points. After any number of utility runs, the list of backup copies should be exactly what it was before them. This should hold even when a run fails, as a refused import does.

Playing a character leaves copies that ListBackupCopies reports by path. I suspect that the code which takes or prunes copies runs on every program start, whatever the mode. If so, each export, import attempt or listing adds a copy, or causes an older one to be dropped. I still need to check where that happens in the startup path. The fix probably belongs there: skip the copy step when the run is a utility mode, rather than cleaning up after the fact. Cleaning up later would still churn the history and could race with pruning.

The edge cases I care about are an export with --overwrite, which writes a file but not the database, and a failed import. A failed run must not leave a copy behind either. Here the import fails with status 1 because the name Keeper is already taken. Listing backups is the obvious case: reading the history should not alter it.

The test should pin the observable result, not the mechanism. I set up a database with one played character, export it once, and record the copy paths, expecting exactly one. Then I cycle through export-with-overwrite, the refused import and the listing for twenty runs. Each run goes through the real binary, with MARROWSPINDLE_DATABASE pointing at the temp database, and checks its exit status. Twenty runs should probably be enough to exceed any small retention limit, so pruning would show up too. Finally the path list must equal the one recorded before, in the same order.